When a new tab is opened and its first navigation is still waiting for the server, the browser wrapper can report the page as already loaded. At that moment the tab still shows its initial about:blank document, which reads as complete. Callers that wait for a window to go idle then read the blank page, or read it too early. The same can happen when a navigation began before we attached. A page should count as loading until its real document has finished. That way window lists, URLs and page reads reflect the document the user asked for.

Today readReadyState evaluates document.readyState in the page and marks the page as loading unless the answer is "complete". It ignores the answer if the session changed or a load event came in while the request was pending. The trouble is the fresh tab. Chromium shows an initial about:blank document whose readyState is "complete" even while the first real navigation is still waiting for a response. We then set stateKnown and clear loading, and createWorld runs against the blank document. A waiter that wants idle sees a finished page at the wrong URL.

My fix is to ask for the document's URL in the same evaluation, as an array of readyState and document.URL, so both values come from the same document at the same moment. If the document is about:blank but the page record already expects a non-empty URL other than about:blank, I treat it as the initial blank document and keep loading true. A real about:blank target is unaffected, because its expected URL is about:blank itself. A page with no URL recorded yet is unaffected too. I could instead just compare page->url with the readyState result. But page->url may already point at the target while the blank document is still showing, so checking the URL the document itself reports is what tells the two apart. While I'm in there, the lambda becomes a named callable and the retry on error returns through the recursive call. The retry count and the load-event guard stay as they are.

The second gap is in onPageEvent. When the main frame navigates, we record the frame id, bump documents and clear the world, but loading is left as it was. If the navigation started before we were listening, nothing marks the page busy. So on a main-frame navigation I set loading and stateKnown and also increment loadEvents. The increment means any readyState answer still in flight for the old document fails the eventsBefore check and gets dropped, instead of overwriting the new state. Loading should then clear when the frame stops loading; I still need to check that the existing stop handling does that.

A test should open tabs after connecting, navigate one of them to another site, and check that waitForWindow settles on the new URL. Reading the page should then give the new document's title, "Login Two", and not a blank page. It is also worth checking that the window order and hwnds stay stable across tab activation, navigation and closing. The helpers urlsOf, hwndsOf, text and tick will be used now, so the maybe_unused markers can go. Profile teardown may also need a wait until the browser's helper processes release the profile directory.